File errors are raised in more than one way. The log and trace code raises them as database errors, while the other file code raises plain runtime errors. Each place keeps its own copy of the error numbers and message texts, and the copies have drifted apart in how they word and format the message. A caller that catches one kind can miss the other.

I want every file failure to carry the same number, the same text and the same "[path]" suffix wherever it starts. Every catch site should handle these failures one way, so that no write failure is lost or misreported.

This file has its own constants for overflow, device I/O, disk full, file access and path not found. Its fileError switches on the number to pick a text and throws a db::DbError with " [path]" on the end. Other modules do the same job on their own. One keeps its own describe and fail and throws text::RuntimeError. Others build "ファイルが見つかりません。 [...]" or "パス名が無効です。 [%1]" inline. The catches in dropPendingRecord, M000LogAdd and traceput, and in the process-state code, name db::DbError. The moveToFirst catch checks db::kErrNoCurrentRecord, so database errors probably already reach callers as text::RuntimeError, or can be caught as one. I still need to confirm that in the db headers.

My plan is to move the numbers into the text module's RuntimeErrorNumber enum and the texts into its describe. A single raiseFileError there will throw RuntimeError with "description [path]". This file's fileError then just forwards to it, and the local constants turn into using-declarations, so check() and the rest of the file still read the same. I prefer this to having every module call the old fileError or DbError. File errors are not database errors, and the text module is already where runtime errors live. The catches here switch to text::RuntimeError so they also take whatever appendLine or setFields throws, whether it comes from the db layer or from file code.

One edge case is the default branch. The old fileError fell back to "パス名が無効です。" for any number it did not list. The shared describe falls back to the generic application-defined text. I have to check that check() only passes numbers that describe now lists, or some messages will change. kErrOverflow keeps the same value and its existing overflow text. The status-file writer has a file-access constant of its own, so it should take the shared one while keeping its own error text.

Tests should pin these down. raiseFileError keeps the number and produces exactly describe(number) + " [" + path + "]" for each file number. A failed trace write is still swallowed by traceput. A failure in setFields cancels the pending record and rethrows. A failure from logput is still caught by logBox and reported on stderr.